The same model lookups, the member at an internal index and a combination's name, are written again in many analysis, result-file and viewer sources, and the copies disagree on what to return when the model has no nodes. They should live in one shared place with a single behaviour.

In this second-order analysis file, the anonymous namespace defines its own `barraInterna`, which indexes `barra`. It also defines `nombreCombinacion`, which falls back to `std::to_string(j + 1)` when `nudo` is empty. Other files repeat these lookups. One has a const `barraInterna`. The viewer has `nombreCombo`. The result files declare another `nombreCombinacion` that returns "". Some callers reach straight into `nudo.front().getNombreCombo(j)`. The copies have already drifted apart. I'm moving both lookups to one shared module that every user includes. The shared name lookup returns "" for a model without nodes or for a j that does not exist.

Once that header is included, the local anonymous-namespace copies must go. Otherwise, calls to `barraInterna` and `nombreCombinacion` would be ambiguous. One behaviour changes here: with no nodes, this file would now print "" instead of a number. Analysis probably never runs without nodes, but that path still needs a look. The other copies and direct `getNombreCombo` calls elsewhere switch over too. A test should pin down that `nombreCombinacion(0)` is "" on an empty model.